When the service is started with --ini pointing to another ini file, the turnstile still reads its section from the default VornServer05.ini. The same happens to the other values read after start. They should all come from the file the service was started with. Otherwise a store running its own ini gets the wrong turnstile settings.

Right now PassosServicoLoja takes no arguments and builds the turnstile module with OpcoesCatracaIni(). That reads the default ini name, whatever --ini said. main already holds servico.ArquivoIni, so the simplest fix is to pass it in. I'm giving PassosServicoLoja an ArquivoIni parameter that goes through to OpcoesCatracaIni. Its default is ArquivoIniServico, so existing callers and tests keep working. To use that constant as the default, the store header needs to include the config header.

Other values read later, like the software house CNPJ, also need the real file. So I'll keep the path in TConfiguracao as ArquivoIni, set by LerIniServico, with the default name as its initial value. One thing I still need to check is whether OpcoesCatracaIni should take the path from the parameter or from the snapshot. Passing it explicitly keeps the steps independent of when LerIniServico runs. The test should check that ArquivoIni starts as the default name. It should then check that after LerIniServico("loja.ini") it is "loja.ini", and that reading CONFIG through it returns loja.ini's value, not the default file's.